On a large disk, log pruning deletes old log files whenever free space drops below 15 % of the file system. On a 100 GiB disk that still has gigabytes free, that means losing history just because the disk is busy. The free-space threshold should work like the log share, 15 % of the disk but at most 4 GiB. The cleanup message should state the actual threshold.

In plan_log_room the "low" check compares free bytes against space->size_bytes * min_free_percent / 100 with no upper bound. The share limit is already capped with std::min against log_share_cap_bytes, but the free-space floor is not. So a 100 GiB file system with 5 GiB free counts as low and the oldest files get removed. I'll compute min_free the way the journal does it: the percentage of the disk, capped by the same log_share_cap_bytes. The lambda then captures min_free instead of space. I'm reusing the existing cap rather than adding a new constant, because 4 GiB is already the documented ceiling. A comment will explain why the cap exists.

The "room" text currently says "less than 15 %", which becomes misleading once the cap applies. I'll have it print format_bytes(min_free) followed by "(15 %, at most 4 GiB)". That changes the expected strings in the existing retention tests, for example "less than 15.0 MiB (15 %, at most 4 GiB)". I'll add a case with 100 GiB total and 5 GiB free, where nothing is removed and the message is empty.